The test AFailedPostSaysWhetherItWentOut is flaky on loaded machines and sanitized builds. A 500ms client time-out can expire during the TLS handshake, before the request goes out, so `late.sent` comes back false. The test should reliably exercise a request that was sent and then timed out.

Right now the test tells the sandbox server to act on the request and then delay its answer by 3s, and it posts with a 500ms time-out. It expects `HttpError::Timeout` with `sent` true. The intent is that the request leaves and the answer arrives late. But 500ms also covers connecting and the TLS handshake against the test CA. On a busy machine, and even more under a sanitizer, the handshake can use up that whole window. The time-out then fires before the body is written, and `sent` is honestly false. The client is right and the test is wrong.

I'll raise the client time-out to 2s so the handshake has room. I'll also raise the server delay to 5s so the answer still comes well after the time-out, keeping a clear gap between the two. I could try to measure or mock the handshake instead, but that adds machinery this behaviour doesn't need. The cost is a few extra seconds of test time. The assertions stay as they are. The rest of the test, about a request that never went out, probably needs a look for the same kind of timing margin.